When a run of the tool is killed while it is compiling, it leaves its compiler files behind in the working directory: the name it reserved, which looks like luaXXXXXX, and the compiled .luac beside it. These pile up over time and nothing ever removes them. The next run in that directory should clean up what a killed run left. It must not touch a reservation that another run is still using, and it must leave alone any other file whose name happens to match the same pattern.

Right now CompilerOutput::Path creates a unique luaXXXXXX file, closes it at once, and returns the name with .luac appended. The only files it deletes are its own: the destructor removes the reservation, and Discard clears any leftover .luac under the same name. When a run is killed its destructor never runs, so both files stay forever. The kill test even puts up with this by comparing against the strays that existed beforehand. Deleting every luaXXXXXX is not an option, because it would hit a live concurrent run and also files the user owns. A stale reservation needs a mark that sets it apart. I plan to keep the reservation open and locked for the whole run, and write a fixed mark line into it. A later run treats a file as stale only if it has the mark and is not locked. Since the lock is taken before the mark is written, a half-made reservation is never read as stale. If the lock fails, I leave the file unmarked, so no other run will ever reap it.

The header needs a held FILE*, and the destructor has to close it before it removes the file. The kill test changes too: the follow-up run must remove the killed run's files. The one exception is an empty nine-character reservation that the kill caught before it was marked.

The new end-to-end test should set up a stale marked pair, a live marked pair that the test itself holds locked, an unmarked pair, and a user file called luascript. It should then check that only the stale pair is gone, that the user file's contents are unchanged, and that compilation still works.